A text data set whose first row begins with the byte-order-mark character loses that character after any edit and save. When the file is read, one mark is stripped from its start. The rewrite on close then saves the row with a single mark, so the next read strips it away. The first row must come back exactly as it was, including its leading U+FEFF.

When TTextDataSet::Close writes the rows back, it joins each line's text with "\r\n" and writes the UTF-8 of the whole string, with no mark of the file's own. Reading removes one byte-order mark from the file's start. That is fine while the first row is plain. If the row's text starts with U+FEFF, though, the saved file begins with exactly one mark, and the next read takes it as the file's mark and drops it from the row. The fix is to make the write mirror the read: when the text starts with U+FEFF, put one extra mark in front of the encoded bytes. Other files keep getting no mark at all. Writing a mark every time would also round-trip, but it would change the bytes of every saved file for no reason.

The test opens a file that starts with two marks and checks that the first row reads as U+FEFF followed by 'x'. It then edits another row, closes, reopens, and checks the rows again. It also pins the exact bytes: two marks, "x\r\n", then "z\r\n".